The messages the GDAL bridge returns to callers are in English, but the application's users read Russian. This covers refusals for non-local or non-absolute file names, "file not found", "not a file", a missing file name, and a raster GDAL cannot read. These texts reach the user through the file info status and the library's last error. They should be in Russian, with the same meaning and the same quoted file names, so that users understand why a geofile was rejected. The wording should match the other bridge messages that are moving to Russian at the same time.

Right now LocalFileName and GeofileInfoJson build their texts in English. Hard refusals go through Fail with kgeFileRefused or kgeInvalidArgument, and the caller later reads them as the last error. Softer outcomes such as a missing file or a non-regular file go into aStatus and come back through StatusJson as the info record's error message. The unreadable-raster case uses WithGdalMessage, which appends GDAL's last error. That helper is being reworked so the appended part is wrapped in Russian as "(сообщение GDAL: …)" or "(сообщение PROJ: …)". My English prefix would then sit awkwardly in front of a Russian suffix, so this file has to follow.

I translate each string in place and keep the structure exactly as it is. The error codes stay the same, the split between Fail and aStatus stays the same, and each message keeps the quoted name. That quoted name is aName, or the canonical name in the raster case. I am not adding a translation layer or message table. The other bridge files simply hold Russian literals, and one consistent approach is simpler to keep up. For the raster message I rephrase it as "GDAL не читает файл как растр". That reads naturally before the parenthesised GDAL note, where a literal "not a raster file GDAL can read" would not. Since the source is UTF-8, the literals carry multi-byte text. StatusJson and the JSON writer should escape or pass them through intact, and that is probably already so, but I should check.

The tests match on message prefixes, so they change together with this. The GeoTiffInformation test should check that a removed file yields an ErrorMessage starting with "Файл не найден". A /vsicurl/ name should fail with a cleared record and a last error starting with "Принимаются только полные имена локальных файлов". The other texts here, "Это не файл", the realpath-to-virtual refusal and the raster failure, are not covered by those checks, so I should consider adding assertions for them.